The file pickers across the app each choose their starting folder in their own way. The SSH config importer works out "~/.ssh, else home" itself, and the key importer just starts in home. Both SSH pickers should open in ~/.ssh from one shared definition, so they stay consistent.

Today SSHConfigImportLoader::startFolder builds the path inline. It joins ".ssh" onto QDir::home(), checks it with QFileInfo::isDir, and falls back to QDir::homePath. That is why this file needs QDir and QFileInfo. The key import model asks PickerFolder::start() instead, which only ever gives home. So the same idea, "start in ~/.ssh", is written once here and missing there. I'm reworking PickerFolder to return plain paths, with home(), sshFolder() and a startFolder(preferred) that falls back to home when the folder isn't a directory. The loader should just wrap PickerFolder::sshFolder() in a URL, and the QDir and QFileInfo includes can go.

The subtle part is that sshFolder no longer checks that the directory exists. The fallback to home has to happen where the folder is used, probably in the dialog via startFolder(). I still need to check that the dialog really handles a missing ~/.ssh. A test should cover both cases: ~/.ssh present, and ~/.ssh absent so the picker lands in home.